The open benchmark reads back a file that the benchmark itself has just written. That file is still in the page cache, so the timing covers parsing only and says nothing about disk reads. A real user opening a project they have not touched in a while pays for the read as well. Each timed open should start from a file that is not in the cache, so the numbers match that cold first open. If the file cannot be made cold, the run should report an error instead of quietly timing a warm read.

Today BM_Open builds a BigDoc, which writes the project file, and then times opening it into a fresh PqScene on every iteration. Because the file was just written, and then read again on each pass, its pages stay cached. The us_per_obj figure is therefore parse cost only. I want each iteration to read from storage.

Inside the paused section, before the fresh scene is made, I open ProjectPath(d.n) read-only. I call fdatasync so the dirty pages get written back, because DONTNEED will not drop dirty pages. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file and close it. This needs fcntl.h. I return false if the open, the sync or the advice fails, and the caller then uses SkipWithError so a warm measurement is never reported as a cold one. The header comment also needs to say that opens are now cold.

Writing to /proc/sys/vm/drop_caches would need root and would drop every cache, so I am not using it. O_DIRECT would change the reader itself, so that is out too. The advice is only a hint, and the filesystem may still cache metadata. Anything it leaves cached only makes the reads a bit cheaper. A quick check after the change is that open times go up relative to before, most of all on large files.